Dialog resources can only describe control positions in dialog units, which scale with the dialog font. Some layouts are drawn to the pixel and get distorted when scaled. A resource needs a way to say its control positions are fixed pixels, while existing dialogs keep their current behaviour.

Right now DialogResource holds an id, title, font face, font points and a span of ControlResource entries. Nothing in it says what unit the control coordinates are in, so every consumer has to assume dialog units scaled by the font. A layout drawn to exact pixels has no way to opt out. I'm adding a small enum, LayoutUnits, with kDialogUnits and kPixels, plus a `units` member on DialogResource. A per-resource field is better than a per-control flag because a layout is either all pixel-exact or not. Mixing units inside one dialog would make relative placement meaningless.

The member defaults to kDialogUnits. That means every existing aggregate initializer keeps compiling and behaves as before. I'm putting it after `controls` so positional initializers that stop there are unaffected. The enum is backed by std::uint8_t to keep the struct compact. Whatever turns control rectangles into host coordinates still needs a look so it skips font scaling for kPixels. The new CControlLogic base that CDialogLogic now derives from may be one place that reads it. A test should pin down two things. A default-built resource reports kDialogUnits. A kPixels resource yields control rectangles unchanged regardless of fontPoints.